Two map problems need fixing. First, when the map is centred near a pole and zoomed out, with the "−" button, the wheel or a region, the view goes past the world's north or south edge and shows empty space beyond it. It should stop at the world's edge. A view taller than the whole world should keep the world in its middle. Second, the zoom buttons stop at one smallest span but the wheel and pinch go much closer. Both should share one closest limit, and it should hold at any latitude, not only on the equator. Away from the poles, the requested centre should stay where it was asked to be.

Today the camera clamps the centre's world y to [0, 1] and the scale to at least the view width, and that is all it does to keep the view in place. Its region setter, fit, projects the centre, works out a scale from the spans and keeps it. Nothing checks whether half the view height, in world units, reaches past 0 or 1. So a region at latitude 85, zoomed out step by step, leaves its centre near the top edge, and the view soon shows space beyond the world. The largest scale is worked out from a private 1e-5-degree minimum span, as the shorter view side times 360 over that span. The wiring code has its own smallest zoom span of 0.0005. That explains why the buttons and the wheel disagree.

For the edge, I want one small step, keepOnWorld. When the view height and the scale are both positive, it takes half the view height in world units. If that half is at least 0.5, the view is taller than the world, so it puts the centre at y = 0.5. Otherwise it clamps the centre's y to [halfHeight, 1 − halfHeight]. I call it wherever the centre or the scale settles: in fit, in setViewSize after the minimum-scale clamp, in setCenterAndScale (which zoom probably goes through), and in setCenterCoordinate. There is one catch in setCenterCoordinate. When a region is still pending because the view has no size yet, I only update the pending centre and do not call keepOnWorld, because the real fit happens later and will correct it.

Another way would be to clamp the latitude of the region before fitting. That only covers setRegion, though, and not zooms or resizes. Clamping the world centre after every change is simpler and covers every path. Far from the poles the clamp does nothing, so a requested centre survives unchanged.

For the closest limit, I give it one public name, smallestSpan = 0.0005, on the camera. sanitized clamps the spans to it. I turn fit's scale computation into scaleToFit, a const function that reads the centre's y from the region itself and not from center_. maximumScale then becomes the scale at which a region of smallestSpan by smallestSpan around today's centre coordinate fits. This matters at high latitude. Mercator stretches there, so a fixed points-per-degree bound would let the wheel go closer or stop sooner than the buttons. Computing it the same way fit does keeps the wheel's limit equal to the buttons' limit at 62° as well as at 0°. The wiring's smallestZoomSpan should then take the camera's constant rather than keep its own 0.0005. The header comments for setRegion and for the class need to mention the new limits and the world-edge rule.

There are edge cases to check. With a zero view size, or before a size is set, keepOnWorld must return early, since a zero scale would otherwise pin the centre at 0.5. In maximumScale, the centre coordinate could be close to the maximum latitude. A half span of 0.00025 should still stay within the mercator range, but this is worth a look. The existing span-clamp test expects 1e-5 and now has to expect 0.0005, and so does the wheel's closest-span assertion.

The tests should pin three things down. For several view sizes and latitudes, including one taller-than-wide view, the top and bottom world y stay within [0, 1] at every zoom-out step, or the centre sits at 0.5 once the view is taller than the world. A centre below 60° keeps its latitude. In the wiring, repeated zoomIn reaches exactly the smallest span and a big wheel scroll goes no closer, at 0° and at 62°. Zooming out from ±85 by the button or the wheel never shows latitudes beyond the maximum.